The settings test for the percentage in force covers leaving the field with Enter, saving, and dismissing with Esc. It does not cover the case where the settings window is closed some other way, for instance by its title-bar close button, after a value has been typed but not confirmed. That path should behave like Esc. The share in force should stay unchanged, and the next opening should show what is in force. Without a test for it, a regression there would go unnoticed. The test needs to express this case and keep the existing ones.

Right now percentageInForceAtOnce takes two booleans. `leave` presses Enter once to get out of the field, and `save` presses Enter again. The test then always presses Escape and checks that FormPayeh is hidden. So every row ends with Esc. There is no way to say "close the window directly", and no way to order actions other than Enter, Enter, Esc. Adding a third boolean for closing would make the combinations awkward, because closing replaces Esc rather than following it.

I'm replacing the booleans with one string column, `then`. Each character is a step run in order: 'e' presses Enter, 'x' sends Escape, and 'c' calls FormPayeh->close(). The old rows map directly. Leave-then-Esc becomes "ex", Esc alone becomes "x", and saved becomes "eex", which also covers the emptied-and-saved row. The new row types 12 and uses "c", which should leave the share at 2500 both now and after restart, the same as the not-left Esc row. The loop only checks for known characters, so a typo in a row would silently skip a step. The row set is small, so I accept that.

The assertions that follow stay as they are: the window is not visible, shareOfNewService(u"25000"_s) equals shareNow, and then the restart comparison. What the new row pins down is that closing without Enter commits nothing. If close() took a different path from Esc in the form, and committed the typed value, the test would catch it. Whether the form already handles close like Esc still needs a look in the form code. If it doesn't, the form needs a fix alongside this test.